The headless test platform header does not match the formatter's output. Its access specifiers sit at column 0, and the pane-factory type alias is wrapped by hand in a way the formatter would change. Running the formatter over the tests therefore produces noise. I want the header brought in line so that formatting it changes nothing. No behaviour should change, and real edits stay readable in review.

The header declares FixedTextMeasure, HeadlessWindow and HeadlessPlatform. Each of them writes public: flush at column 0, and HeadlessWindow and HeadlessPlatform also private:, while the members are indented four spaces. The formatter wants the specifiers indented two spaces, half the body indent. The PaneFactory alias in HeadlessPlatform breaks inside the std::function template argument list, with the continuation aligned under the opening parenthesis. The formatter would instead break after the equals sign and put the whole std::function type on one indented line. That is easier to read, and it is what the tool produces, so I take the tool's layout and do not hand-tune it. Everything here is whitespace: the declarations, the kFrame constant, the counters such as m_polls and m_unregistered, and the friend declaration all stay exactly as they are.

The same pass touches sibling test files, which are also whitespace-only in the parts I can see: rewrapped Rect arguments in the window tests and realigned initialisers in the settings tests. The headless window source also changes in substance, because the default pane control is now built from the events, the isOutput flag and the rect. That deserves its own review. Nothing here needs a new test; the existing suite should build and pass unchanged. Running the formatter over the header afterwards should leave it untouched, which is the real check.